Saving the thermistors dialog without editing anything still changes the sensor's coefficients. Each value is rounded to the five decimals the form displays, so 0.000004 becomes 0. Coefficients nobody touched should be written back exactly as they were read from the sensor.

Today ReadThermistors builds every record from scratch. It parses each coefficient's text with ReadSingleText, and that text came from SingleText's "%.5f" format. Any float the five decimals cannot hold exactly comes back changed. A small value like 0.000004 shows as "0.00000" and is saved as zero. The fault is that the reader only has the text and does not know what was shown. I will give ReadThermistors the records that were shown and start the result from them. Each coefficient then goes through the overload of ReadSingleText that also takes the shown value, which returns that value when the text still equals SingleText(shown). I prefer this to printing more digits, because a width that round-trips every float would make the form much harder to read. Byte 0 is still forced to 0, and text that fails to parse still gives 0.

The dialog also has to keep what it showed. Show stores the records in m_shown, and OnSave passes m_shown along with the form. The existing test needs updating too. It should check that an unedited 0.000004 survives, and that edited text such as "abc" still becomes 0.